Clients that refuse gzip but send a wildcard, such as "gzip;q=0.0, *", still get gzip-compressed downloads. The explicit refusal should win, with "*" covering only codings the header does not name, so such clients get the plain bytes they asked for.

Today `offersGzip` walks the Accept-Encoding items and returns true at the first one whose coding is "gzip", "x-gzip" or "*" with a non-zero weight. Because "*" is treated like a gzip entry, "gzip;q=0.0, *" is read as an offer of gzip, and the withdrawal is ignored. Returning early cannot fix this, since the wildcard may come before or after the named entry. So I will scan the whole header and record two things apart: what the named gzip entries say and what "*" says. A named entry decides; the wildcard counts only when gzip is not named. If both "gzip" and "x-gzip" appear, either one being accepted is enough.

The weight check now receives the raw parameter text. Whether `qualityIsZero` trims and lowercases that text itself still needs a look. The test should pin down a table of cases, each checked by whether Content-Encoding comes back:
- "gzip;q=0, identity" and "gzip;q=0.0, *" give no compression, which covers the fix.
- "deflate" gives none, since gzip is not offered.
- "*" alone gives gzip.
- "x-gzip;q=0.1" gives gzip, so a small but non-zero weight still counts.
- "GZIP" gives gzip, since coding names are case-insensitive.